Some source lines in the random-number source run past the width the rest of the project keeps to, and a one-line constructor body breaks the brace style. Other files have the same drift. I want them wrapped consistently so formatting checks pass and reviews only show real changes.

ClockSeededRandom has a default constructor whose call to seedFromClock sits on the same line as the braces. Both the seeded constructor and seedFromClock build a std::seed_seq from the low and high 32-bit halves of a 64-bit seed in one long initializer line. Nothing about the behaviour is wrong. The file simply does not match the style the formatter is now set to: shorter lines and no short function bodies on one line. The same drift shows up in the exit window, the referral boxes and the tests, where long conditions, lambdas and string literals overflow.

I am only reflowing. The default constructor body goes onto its own line, and each seed_seq initializer breaks after the first element, with the second element aligned under it. The casts, the shift by 32 and the order of elements stay exactly as they are, so the seeding stays identical. I leave the duplicated seed_seq construction alone, because folding it into a helper would be a real change and not just formatting. No new test is needed. The existing checks, such as clockSeededSourceStaysInRange, should still pass unchanged.